The program has no way to save or open files through a dialog, and no way to print. Users need a standard file dialog that speaks Russian, whatever the system's native dialogs do. It should open in the folder they last used, even across runs, and fall back to the home folder if that folder is gone. A save name typed without an extension should get the extension of the chosen file type. Users also need a print preview on A4 paper that leads on to printing. All of this has to stay testable without real dialogs.

Today the platform layer only covers tones, message boxes, opening documents, starting the editor and ending the program. The window reaches the outside world only through that abstraction. The fake records calls for tests. So file choosing and printing also belong behind the Platform interface, not called directly from the window, or the window's save, open and print paths cannot be tested. I add three virtuals to Platform: a save-name query that also reports the chosen filter, an open-name query, and a print preview that takes a page-painting callback. The real implementations go in the Qt platform file and recording versions go in FakePlatform.

For the dialogs I could call QFileDialog::getSaveFileName, but on many desktops that gives the native dialog. Native dialogs do not use Qt's Russian translation. So I build a QFileDialog myself with DontUseNativeDialog and run exec on it. I hold it in a unique_ptr, with WA_DeleteOnClose turned off, so that deleting it happens exactly once. A small helper builds the dialog with the shared start folder and the name filters. The save and open functions then set the accept mode and file mode. Save uses AnyFile and pre-selects the suggested name. Open uses ExistingFile. A cancel, or an empty selection, returns an empty string.

The one remembered folder lives in QSettings, in the native format at user scope, under a single key. last_folder returns it only if it is non-empty and still names a directory. Otherwise it returns QDir::homePath(), which covers a folder that was deleted or a removable drive that is unplugged. After a choice I store QFileInfo(path).absolutePath() and call sync, so the folder survives a crash. I do not store the path of a cancelled dialog.

The extension rule: if the chosen path has no suffix, I find "*." in the selected filter, take the text after the star up to the closing parenthesis, and keep only its first word. So "Рисунок PNG (*.png)" gives ".png", and a filter listing several patterns gives its first one. A filter with only "*" has no "*." and adds nothing. The chosen filter is handed back even when the name already had an extension, so the caller can pick a format from it.

The print preview uses a high-resolution QPrinter set to A4, with the title as document name and window title. On paintRequested I work out the printable area from pageLayout().paintRectPixels at the printer's resolution. I pass the painter a rectangle from (0,0) of that width and height, because the painter's origin already sits at the corner of the printable area. The callback is therefore handed page coordinates directly. Capturing by reference is fine because exec blocks while the lambda lives.

The fake records each dialog's title, filters and suggested name, and pops answers from a queue; an empty queue means cancel. For save, it fills chosen_filter with the filter whose "*.ext" matches the answer's extension. Its print preview draws onto a 794 by 1123 white image, an A4 page at 96 dpi, with a 38-pixel inset on each side, and records the title. Window tests can then check suggested names and filters, what happens on cancel, the format picked from the filter, and what was painted on the printed page.